The single-instance lock can let a second copy of a program run. If a backup tool gives a running copy's lock file a second hard link, the next copy sees a file that is not a lock file and renames it aside without first checking whether it is held. It then makes a fresh lock and runs alongside the first copy. Mode-000 files are also handled differently for root and for other users. A holder that exits can delete a later holder's file. A live holder must always keep others out, whatever has happened to its file, and leftover files must be handled the same way for every user.

Today `attempt` looks at the path first. When nothing is there, it creates the file read-write with `O_EXCL` and mode 0600. When something is there and `isLockFile` rejects it (not a plain file, not this user's, or more than one link), it goes straight to `setAside`. Otherwise it opens the file read-write and treats `EACCES` as a reason to put it aside. After the open it checks `isLockFile` again on the descriptor, takes the flock, confirms the path still names the file, and writes the pid. The judgement comes before the lock is tried. That order is the bug: a running holder's file that gained a second name has `st_nlink` of 2, is renamed aside unlocked, and a new file takes its place. Two copies then run.

The fix is to try the lock first on any plain file and judge it only once the lock is held here. If a living holder has it, that settles the matter, whatever its link count or mode. To try the lock without the means to change anything, I open read-only (with `O_NONBLOCK`, so a pipe swapped in does not hang the open). A read-only descriptor is enough for flock. Anything that is not a plain file is still put aside without being opened, and `EACCES` on a file this user cannot even read still sends it aside. `ELOOP` joins `ENOENT` as "try again", since with `O_NOFOLLOW` it means a link took the file's place. I move everything after the open into a `take(fd, made)` helper, so the created file and the found file share one path. After the open, the descriptor only needs to be a plain file; the full `isLockFile` check comes after the flock and the path check. A rejected file is put aside while its lock is still held, so that no one else takes it in between.

Because the holding descriptor is read-only, I write the pid through a second `O_WRONLY` descriptor. I check that descriptor against the held file with `sameFile`, and if it names something else I close both and try again. This also means a foreign file that merely looked like a lock file is never written to before it is judged.

Mode 000 currently splits by user. Root opens it without `EACCES` and adopts it; anyone else gets `EACCES` and puts it aside. I make `isLockFile` also require owner read and write, so such a file is put aside for everyone, root included. That in turn makes the mode of files we create matter: the umask may strip bits from 0600, and a later holder would then reject a genuine lock file. So I `fchmod(fd, 0600)` when `made` is true. I also change `setAside` to take a `struct stat` and factor out `namesAtPath`.

The destructor unlinks the path unconditionally. If our file was put aside and a later holder made a new one there, we would delete theirs. I make it unlink only while `namesAtPath` still matches our descriptor's stat. I do that check and the unlink under the folder's flock, which `setAside` also takes, so the check and the removal cannot interleave with a rename. The header comment needs to say that trying the lock comes before judging the file, and that removal only happens while the path still names the holder's file.

Tests should cover a running copy whose file has been given a second name. It must keep both new copies out, and once it is killed exactly one copy runs, with the other name left whole throughout. The old "unreadable" state goes, and a mode-000 file of the user's own joins the foreign entries that are put aside for every user. The hard-link entry should link the path itself to another name through a shared helper, and `Describir` should show the mode, so the test output shows what stood at the path.